The bilinear row blend is capped at SSE2 speed even on x86-64 machines that have AVX2, and the common 2x stretch is a hot path. It should use AVX2 when the processor supports it at run time, fall back otherwise, and produce byte-identical output.

Today BlendRow picks BlendRowSse2 when the build has __SSE2__ and the plain loop otherwise, and that choice is fixed at compile time. The build can't assume AVX2, so the wider registers go unused on processors that have them. I'll declare an AVX2 twin and a cached availability check in this header for x86-64, and have BlendRow call the twin when the check passes. The twin lives in its own translation unit with the avx2 target attribute. That is better than raising the compile flags globally, which would break older processors. Only the half-texel step (step equal to half of 1 << kCoordBits, with at least eight pixels) gets the eight-wide path. Whatever is left, plus every other step, goes to BlendRowSse2, so the tail and general cases reuse code that is already checked.

The weight phase decides whether the second pixel of a pair shares the first pixel's texel pair or moves on to the next one, so that case needs both template arms. The AVX unpack works within each 128-bit lane, and the layout has to put x..x+3 in the low half so the packs come out in pixel order. The existing test that compares against BlendRowPlain on random rows should also run the AVX2 twin when it is available, with more rounds so both phases and short tails get hit.